The dedicated CLI tests for the filter and segment commands, FilterCli.WritesTheNormalsApplyGives and SegmentCli.WritesWhatTheViewWouldExport, are going away. The checks that only they made must still be covered by the shared test comparing `run` scripts with the one-step verbs. Those checks are: sphere jump filtering, a `--mark` given before any pick (which should do nothing, as in the window), and a `--traverse` on a face the mesh lacks (which should fail). A comment that names a renamed mesh-write test also needs correcting.

CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite runs each one-step verb and the equivalent `run` script on real meshes, then compares the files each produces. At present it covers filtering only with median on suzanne. Its segment case starts with a `--traverse` and never exercises a leading `--mark`. Nothing in it checks that segmenting fails for a face the mesh does not have. The two older tests held those cases, so once they go the cases have to move here.

For filtering, I add a spherejump case on the cross mesh with radius 20 and `--normals-out`. The expected script is "filter algorithm=spherejump radius=20\nsave-normals n.txt\n". Meanshift is probably covered elsewhere, and that needs a check. For segmenting, I put `--mark` before the first `--traverse` in the suzanne case and add a comment that a mark before any pick does nothing, as in the window. The expected script stays the same, "pick face=1 depth=4 angle=20\nmark\npick face=600 depth=3 angle=30\nmark\nsave-segments parts\n", because the early mark leaves no trace. That is the behaviour this case pins. Neither new case needs its own equality check, since the loop already compares each verb's output with the script's.

For the missing face, I call `segment` on the `coloured` mesh with `--traverse 5:2:20` and assert exit status 1. This assumes `coloured` has no face 5, and that has to be confirmed. Last, the earlier comment in CliWrite points to MeshWrite.MorphogensSurviveObjExactly, which is now called MorphogensAndColoursSurviveObjExactly, so the comment gets the new name.